Two copies of the program that make zip archives at the same time use one shared scratch folder in the temporary folder. When one copy starts an archive it empties that folder, so it can wipe out the other copy's half-finished download, or the two downloads get mixed into one archive. Each running copy should get a scratch folder of its own, and that folder should go away when the copy exits. Also, once the remote download for a zip ends, the status bar should sum up the remote list again, the same way it does after an ordinary folder download.

Today ZipScratchFolder returns a fixed path, the temp folder plus "FTPZipTemp/". PrepareZipScratchFolder empties that path without following links and creates it if it is missing. Because the name is fixed, every running instance of the program resolves to the same directory, and the next Prepare in any of them deletes whatever the others are downloading. There is a second, smaller problem: when the download behind a zip finishes, PackZipFolder returns the local pane to where it was and packs the files, but nothing refreshes the activity panel. That panel still shows recursion text instead of the remote-list summary that a normal folder download leaves behind.

I'll replace the free functions with a TZipScratchFolder object that holds a QTemporaryDir created from the pattern "FTPZipTemp-XXXXXX" under GetTempFolder(). QTemporaryDir gives a unique name and removes the directory in its destructor, so cleanup follows the lifetime of the owner. TZipCommand owns one instance, which makes the scratch folder belong to the window. I could have added a process id to the fixed name, but then I would have to handle the directories left behind by exited instances myself, so I prefer QTemporaryDir. The first Prepare creates the folder. Every later Prepare keeps the same path, empties it with DeleteFolderFiles as before, and recreates it with mkpath if someone removed it. Path() returns "" until the folder exists, so the "cannot be made" log message needs a fallback display name when creation fails before any path is known. Prepare also returns false if GetTempFolder is empty.

In PackZipFolder I'll call host_.ShowRemoteListSummary() once the download has ended. Tests that used ZipScratchFolder() directly can no longer do so, so TZipCommand gets a ScratchFolder() accessor. The main-form zip tests will check the folder through Form->ZipCommand().ScratchFolder(). One of them will also assert that status panel 2 begins with "3 object(s) " after packing.

The unit tests should check these points. The path starts with the temp folder plus "FTPZipTemp-" and ends with '/'. A repeated Prepare keeps the same path, empties the folder without following a link to an outside folder, and recreates the folder after it is removed. Two objects get different folders, and preparing one leaves the other's files alone. Destroying one object removes its folder while the other's folder survives.